Right now, every error that reaches the module's event loop is shown only as the message the database translates it into, in a plain message box. Nothing is kept for support. The user should get a proper error dialog that shows the translated message and can also copy the raw technical text. Errors from on-line accounting ("CTB_ONLINE") should show the list of accounting inconsistencies, not a single message. Abort must stay silent.

Today TF_Erro is little more than a wrapper. Translate asks mensagemErro for the server's wording, which falls back to the raw text if that query fails, and the user sees it in a message box. The existing cycle test confirms this: it expects one box of type Error. Once the message is shown, the raw error text is gone, so support cannot learn what actually happened. Accounting errors get no special handling either. I'll make the dialog a real form. It has a background (Image1), a warning picture (Image2), a read-only Memo1 for the message, a close SpeedButton1, and a PopupMenu1 with "Copiar informações técnicas" and "Fechar".

Translate stays the application's exception handler and still returns silently on Abort. For everything else it pulls the raw text through a static textoDoErro and stores it in sMensagemTecnica. If the error is a CTB_ONLINE one, trataContabilizacao fills the memo with the inconsistency list. Otherwise mostraMensagem fills it with mensagemErro's output. I'll keep informacoesTecnicas separate so the clipboard contents can be tested without touching the clipboard. It should carry both the shown and the raw text. The cycle test changes along with this. It now expects the modal F_Erro to appear, with Memo1 holding the translated not-null message, and no message boxes at all. I still need to check whether other tests rely on the old message-box behaviour.